The update dialog's state line names the download address the forum supplies. If the forum puts markup in that address, the label renders it, for example as a picture from a local file, instead of showing the characters. The line should show the forum's address exactly as written. Text from outside the client must not decide how our own windows look.

The update check reads the forum's update section and takes its update_url. The state label then reports progress using that address. The label probably keeps Qt's automatic text format, so any string that looks like rich text is rendered as markup. The fix I prefer is to make the state label plain text. Escaping the address at each place it is formatted into a message would also work, but every new state message would need the same care and one could easily be missed. I still need to check that no state message relies on markup, such as a link or bold text. If one does, escaping only the forum's part is the fallback. The same problem applies to tray notices and the plug-in window caption, so I am handling those as well.

The test should make rendering visible. It saves a real image under the test folder and builds the address from the markup text for that image. It sets this address as the forum's update_url, with a local version file in place so the check runs. It shows the dialog, starts the check, waits for the worker thread to finish and flushes posted events. It then asserts that the label's text contains the markup characters literally and that the label does not render them as markup.